When a write runs on several ports at once and I press Ctrl+C, the final table should tell me plainly what happened to each port. Today a port's row, once its transfer is no longer running, shows only a short note, so the percentage and byte counts it had reached disappear. I want every transfer stopped, every port released, the program to exit with the usual interrupt status, and each port's row to still show how far it got alongside the fact that it was aborted. That way I know where each device stands before I try again.

The table text for a port comes from barText. Right now it returns only row.note whenever the row is not running or row.total is negative. While a transfer runs, the row shows a bar. As soon as it stops, whether it finished, failed or was interrupted, the row drops to the note alone and the percent and the done/total bytes are gone. After a Ctrl+C across several ports that is the moment the numbers matter most, because they show how much of each image got across.

I will split the two conditions. A negative total still means there are no numbers worth showing, so that case keeps returning just the note. A row with a real total that is no longer running gets the same percent(row), done and total the bar uses, followed by the note, so the ending reads as something like "aborted" after the numbers. I am not adding a separate status column or reusing the bar with a frozen fill. Text in the same slot keeps the table layout as it is, though I should check that displayWidth and the column sizing handle the longer string. I also need to look at how percent behaves when total is zero, since a stopped row can now reach that path.

The existing signal tests drive a single port. I want one that drives three DevSim devices at 38400 baud so the transfers last long enough to be interrupted. Each device gets a PortWatch, and every path goes on the command line as a --port. The test waits until stderr shows "progress: 0%" for every path before sending SIGINT, so all three transfers are really under way. It then expects exit code 130 within the deadline and released() on every watch. It also expects a stdout row starting with each path plus a space, and that row must contain "aborted". This pins down that the interrupt reaches every port's worker, not just the first, and that each row keeps its ending note.

While I am in the same test file I will rewrap the setpriv runProgram call in the permission test. The arguments and behaviour stay the same.